The design screen has several problems. Pressing Return on a block list entry does nothing; only a mouse click opens it. Block files with odd names still show up in the list. A file literally named "..." cannot be told from the new-block entry, and names with control characters do not display properly. If the site template exists but fails to load, the box is left empty, and pressing save then overwrites the real template with nothing. Saving also quietly turns no-break spaces into ordinary spaces.

The wanted outcome:
- The keyboard opens entries just as a click does.
- The list shows only usable block names.
- A template that failed to load is never saved over.
- The text is saved exactly as typed.

Today `loadBlockList` adds whatever `site::listBlocks` returns, then appends `NewItemEntry`. The list only reacts to `itemClicked`. `loadTemplate` reads the theme file into `Memo1`. If `textfile::readText` throws, the guard reports the error but the box stays empty. After that, nothing stops `Button1Click` from handing that empty text to `design::saveAndCompile`, which would overwrite the template. `Button1Click` also takes the text through `toPlainText()`, which turns no-break spaces into plain spaces.

For the list, I want Return to behave like a click, so I connect `itemActivated`. On styles where `SH_ItemView_ActivateItemOnSingleClick` is set, one click emits both `itemClicked` and `itemActivated`. Listening to both there would run `ListBox2Click` twice. So I only keep the `itemClicked` connection when that style hint is off.

For filtering, I don't want a second copy of the naming rules. The editor side is gaining `isBlockName`, and `checkBlockName` now uses it too. It rejects an empty name, ".", "..", `NewItemEntry`, slashes, backslashes and control characters. Using it in `loadBlockList` keeps what the list shows consistent with what can be saved. I skip bad names instead of failing the whole list.

For the template, I keep a `templateLoaded_` flag. Before reading, I set it to true only if the theme path neither exists nor is a dangling symlink, because then saving loses nothing. After a successful read, I set it to true. If the read throws partway, the flag stays false for a file that is really there. `Button1Click` then refuses to save, with a message naming the file's native path and asking the user to fix it and reopen the site. I check `isSymLink` as well as `exists()` because a broken symlink reports as not existing, yet saving would still write through it or replace it. I should check that `clearTemplate` and the places that switch sites leave the flag in a sensible state; I still need to look at that. To keep no-break spaces, I take the text from `exactText` on the memo's document instead of `toPlainText()`.

Tests should cover the following:
- Return on a list entry opens it exactly once.
- A single click opens it exactly once under both values of the style hint.
- Files named "...", or containing a tab or newline, are left out of the list.
- An unreadable existing template makes save throw and leaves the file untouched.
- A missing template still saves.
- A no-break space typed in the box reaches the saved file unchanged.